The batch tool solves a truss and writes its reports, but it cannot give the influence lines. Those are only available interactively, so nobody can script them or diff them across a set of trusses. I want `--influence lower|upper`, with optional `--live Q` and `--force P`, to do two things. It should write "Influence.csv" beside Gorva.tex and Gorva.txt. With `--json`, it should also put the lines, areas and design forces into the file's JSON line. Bad or orphaned options must be refused as usage errors before anything is written. The plain summary line should list the extra file.

Today, `Run` in the batch tool calls `Process` for each input, which solves the truss and writes the two reports. It then prints one of two things. With `--json` it prints `ResultJson`. Otherwise it prints the label, "Gorva.tex, Gorva.txt", optionally ", Truss.jpg", and " -> " with the folder or ".". Influence lines never enter this path, even though the core can compute them, summarise them with `Design` and render them with `InfluenceCsv`. The need is to expose what already exists, not to compute anything new.

I'd rather not reimplement any influence arithmetic in the batch code. A small helper should call `ComputeInfluence` on the solved truss and write the CSV with `WriteInfluenceCsv` into the output folder. It then builds the JSON from the same `InfluenceLines`. `InfluenceLines` is probably large, so I allocate it with `make_unique`. I could write a second JSON file instead, but a field in the existing line keeps one record per input, and consumers already read that line. The JSON groups the bars the way the forces output does: lower 1..n, posts n+1 with n+1 entries, upper from 2n+2, diagonals from 3n+2. After those come Xa, Ya and Yb at 4n+2, 4n+3 and 4n+4. Key order matters for readers, so I use ordered JSON: chord, nodes, x, ordinates, areas, design. q and P go at the head of design.

The tests should compare against the core rather than against hand-typed tables. For every bar and reaction, they compare against `ComputeInfluence` run once on `StartUpModel` for the upper chord. They check each ordinate exactly against `Eta[k][p].ToDouble()`. They check that areas are the `AreaPos`/`AreaNeg` pair. They check that the design object matches `Design(…, k, 2, 3)` field for field. Exact equality is fair here because both sides take the same path. The CSV should equal `InfluenceCsv(*expected, 2, 3)` byte for byte.

A few facts about the start-up truss also guard against the core drifting unnoticed. It has ten panels of 3 on supports 1 and 11, so the reaction lines must be 1 − x/30 and x/30, each with area 15. On the upper chord the positions are nodes 12 through 22, at x = 3p. Yb's largest force reaction comes at node 22. These checks use a tolerance, since they test mechanics rather than plumbing.

For edge cases, `--live` or `--force` without `--influence` makes no sense and should be a usage error. Probably CLI11's dependency mechanism can express that. An unknown chord like "middle" and a non-numeric `--live much` must also exit with status 2, and the help text must mention `--influence`. The test runs all four bad argument sets in one scratch folder and then asserts that the folder is still empty. That pins down that validation happens before any solving or writing. The influence JSON is null without the option, and the field is only attached when `--influence` is set, so existing JSON lines are unchanged.

Beyond the test, the batch source needs the new option fields, with q and P defaulting to 1, and the `Influence` step after `Process`. The plain output line needs ", Influence.csv". The usage comment at the top needs the new form. The test for the plain line should pin the exact text "--default: Gorva.tex, Gorva.txt, Influence.csv -> ." and the three file names in the folder.